Building a request frame converts the SIZE variable to a 16-bit register value with a bare integer cast. When SIZE is huge or not finite, this is undefined behaviour. Answer matching already guards the same conversion. Both paths should turn SIZE into a register value in the same well-defined way, for any value.

In MatchAnswer, SIZE already goes through a guarded conversion. A non-finite value becomes 0. Anything else is clamped to ±1e18, rounded with nearbyint, and low16 keeps the bottom 16 bits. BuildFrame computes defaultSize as low16(static_cast<int64_t>(...)) with no guard, so a SIZE such as 1e30 overflows the int64_t cast, which is undefined. It also truncates where the other path rounds. I will move the guarded logic into one shared helper that returns the 16-bit value, and call it from both places. Copying the guard into BuildFrame would just leave two versions to drift apart.

Tests for BuildFrame should pin two cases. The first is SIZE 1e30 with "DATABLOCK;0x01;": the block should probably come out empty, since the clamp bound 1e18 is a multiple of 2^16, so only 0x01 is written. The second is SIZE 65538 with "DATABLOCK;": it should wrap to 2, giving two bytes of data. Any other callers that cast SIZE directly still need a look.